Reset's factory configuration is kept twice: once as a table of 21 raw floats in the shell, and once as the register map's reset order. The float table needs unit conversion and a row-by-row test to stay in line with the register map. Make the register map the only source of the factory values, so the two can no longer drift apart.

Today DriveParameterTable is an array of 21 floats, and kFactoryDriveParameters fills it. Entries 2 and 19 are in amperes and ohms. WriteDriveParameters walks reg::kFactoryResetOrder by index and pairs each row's register with driveUnitsOfEntry, which converts by scale. Keeping the tables in step needs a static_assert and a dedicated test. If I keep the float table and only add more checks, both copies stay. Instead I'll make the table type the register map's FactoryTable itself. The writer then loops over services.DriveParameters and sends row.reg with row.value already in drive units. It still waits kBetweenResetWritesMs before every write except the first.

This main-window start-up test should compare DriveParameters() against drivelink::reg::kFactoryResetOrder and include link/Registers.h instead of DriveCommands.h. The same applies in MainWindow's constructor, ShellRig and the error-log test. The old row-by-row test goes away. The reset test should check against the simulated drive's own factory table, both right after Reset and after a power cycle, so that a wrong value in the program's table still shows up.